Every printer thread in the CUPS spooler asks the server once, for its job history, and then never talks to it again. The stack memory touched by that one exchange stays with the thread. That cost grows with the number of queues, and nothing is gained from it. The history and other exchanges should leave each printer thread's stack small. When the server is gone, the history read must still report the failure in the client library's own words, as the other reads do.

Today, when an answer comes back with HTTP_STATUS_OK, Exchange reads it through a 32 KB char array on the stack and appends each slice to a std::string. Any thread that calls it touches those pages once and keeps them. A printer thread reads its history once and then sits idle, so it pays that cost for its whole life. I want to read straight into the body string instead. I size it from httpGetLength2 when the answer gives a length. Otherwise I start at 4096 bytes and double whenever the buffer fills. I use this in place of a large heap buffer, because a heap buffer would be touched and kept by every thread just the same.

There are edge cases. A body that is read until the connection closes reports a huge length, so I only trust lengths above zero and at most 16 MiB. When I do trust one I allocate length plus one byte, so that the final read that returns zero has room and the loop never grows the buffer needlessly. After the loop I shrink the string to what was used, so trailing NULs never reach the IPP reader.

Even with that, the client library keeps its own 32 KB line on the calling thread's stack. So ReadJobHistory should run on a short-lived thread that the caller joins. Error text is thread-local, so the worker has to copy ThreadLastErrorText and pass it back. That needs a static SetThreadLastErrorText. A test should kill the daemon and then check that history, queue and printer reads each fail with RPC_S_SERVER_UNAVAILABLE. Their ErrorText must not be empty and must differ from the generic SpoolErrorMessage.